Passing a Windows device name such as CON or NUL to the --log option should not be treated as a log file. Today this is not handled clearly: CON cannot even be opened without a console, and NUL opens as a device. The tool should refuse both and exit with code 1 and the message "cannot open log <name>: not a file to log to", so users see plainly why nothing is logged.

The --log argument probably goes straight to a file open call. Under Windows, reserved device names get special handling there. Without a console, opening CON fails outright and gives whatever generic error that path produces. NUL opens fine as a device, so the run goes ahead and the log is silently thrown away. Neither case tells the user that a device is not a file to log to. I can reject names that match a reserved list before opening, or open the path and then check whether the handle is a regular disk file. The file-type check after opening seems sturdier, because it also catches spellings a list would miss. CON still fails at the open step, so that failure must end in the same message and exit code as the device case.

The test runs the console under wine with -pCOM1 and --batch s.txt, once with --log CON and once with --log NUL. For each it expects exit code 1 and the normalised output to contain "cannot open log " plus the device name plus ": not a file to log to". This pins down one message for both ways a device can fail. I still need to check where the log is opened and how its errors are reported.